The wire benchmark holds every workload to one goal: the time taken may be at most 1.05 times the wire-time floor of the bytes actually sent. That fits a live screen, which reads each value once and should keep the line busy. It does not fit a signature acquisition or a set-up data transfer. Those now confirm what they read, so extra bytes raise the floor and hide the cost. Judge such workloads against the bytes of one plain read or write of each value, with their own limit, and show that floor in the table.

Right now `WireTable` and `AllWithin` take a single `goal`, and `main` passes them a `kGoal` of 1.05. A row passes if it is a reference, or if it has not failed and `ratio()` is within that goal. `ratio()` is time taken over `floorSeconds()`, and that floor is the bytes counted on the line times 10 bits over the baud. This is the right test for a live screen's passes.

For a workload that confirms what it reads, such as the acquisition or a transfer that reads values back, it is the wrong test. Every confirming read adds bytes, which raises the floor, so the ratio stays near 1 however much extra traffic the confirmation costs. The bench should measure the time against the traffic the plain algorithm needs: each value read or written once.

I'll get that number by replaying the plain algorithm on a separate rig. `SinglePassRig` has its own temporary folder as the user config folder. It sets the sim line paced, moves the cable to the board and opens the link. The header gives it a `VirtualClock`, so waits jump straight to their end and the replay costs no real time. `SinglePassBytes` builds the rig, notes `line.bytes`, runs the replay callback and returns the difference. Only the opening traffic is left out, because the count starts after `OpenRSComm`.

The other way would be to estimate single-pass bytes by formula in each workload. That would drift from the real protocol framing. A replay through the real link stays honest. Each workload provides its own replay: the acquisition writes the trigger, polls, reads the gains and reads each sample once, and the transfers go through `SinglePassTransfer`.

The goal logic moves into `WithinGoal`:
- A reference row always passes.
- A failed row always fails.
- A row where `confirms()` is true, meaning `singlePassBytes` is above 0, must have `singlePassRatio()` at or under `kConfirmedGoal` (2.1).
- Any other row must have its ordinary ratio at or under `kScreenGoal` (1.05).

`AllWithin` becomes an `all_of` over `WithinGoal`, and the "over goal" mark in the table uses it as well, so the exit code and the table cannot disagree.

The table gets wider, so the buffer grows to 320 bytes. It gains a 1-pass bytes column and a 1-pass floor column. For a non-confirming row the 1-pass bytes column repeats `bytes`, matching `singlePassFloorSeconds()`, which falls back to `bytes` when `singlePassBytes` is 0. That way a screen row shows equal floors and equal ratios rather than zeros. The closing line states both goals at the first result's baud, or 9600 when there are no results. It also states the busy share a screen must reach, which is 100 over `kScreenGoal`, printed with no decimals. `main` drops `kGoal` and calls the versions with no goal parameter.

Edge cases:
- A replay that sends nothing leaves `singlePassBytes` at 0. The row then quietly falls back to the screen goal, which is worth watching when wiring new workloads.
- A zero floor already gives a ratio of 0, not a division by zero.

A test should cover each branch of `WithinGoal`:
- a reference row passes, and a failed row fails;
- a confirming row at a single-pass ratio of 2.1 passes and just above it fails, even when its ordinary ratio is far above 1.05;
- a screen row just above 1.05 fails.

It should also check that `AllWithin` and the table's "over goal" mark agree, and that a screen row prints its own bytes in the 1-pass column.